The test fixture always deletes the albums it generates, so there is no way to open one in a browser and look at what a scenario actually produced. I want an opt-in, through an environment variable, that keeps each generated album on disk and prints where it is.

The AlbumFixture constructor builds the album under m_dir, which is probably a QTemporaryDir, and it is removed when the fixture goes away. That is right for normal runs. But new scenarios are coming, such as the option-heavy ones that turn on stylesheets, buttons, backdrops and links. For those, checking the HTML by eye is useful, and today the output is gone before anyone can look. I'll check for KEEP_GENERATED_ALBUMS at the start of the constructor. If it is set, I call setAutoRemove(false) on m_dir and print the path.

I use a plain std::printf rather than qDebug so the path shows up in the test output whatever the Qt message handling does. That is why cstdio is needed. Only whether the variable is set matters, not its value. The default behaviour stays as it is, and no test needs to pin this down.